Today a live capture opens on any interface without checking the link-layer type it delivers. On an adapter that hands back something other than what the decoder can read, such as Wi‑Fi with radio headers, the capture starts but shows nothing useful. What I want is that opening looks at the capture's link type. If the decoder can read it, decoding follows it. If not, opening fails with a clear error that names the type, and no handle is left open. That way users see why nothing appears instead of a silent, empty capture.

Right now openLive calls entryPoints.open_live and treats a null handle, or a handle that comes back with a non-empty error buffer, as a failure. It copies the buffer into errorText, adds the rights hint when isRefusedForRights matches, and closes any handle it got. Otherwise it stores the handle as captureHandle and marks captureOpen. Nothing asks libpcap what link layer the handle produces, so the decoder's idea of the frame format is never tied to the device.

I'll split the open step into a helper that returns either a clean handle or nullptr with errorText set. Its behaviour stays exactly as it is today, including closing a handle that arrived with a message. A second step then reads the link type, checks it against canDecodeLinkType, and calls setLinkType when it passes. When it doesn't pass, the error reads "Unsupported link type: " followed by the library's name and the number in parentheses when datalink_val_to_name is available and returns a name, or just the number otherwise. openLive already closes the handle on failure and takes the existing failure path, so a rejected type leaves nothing open. I keep the checks as two steps rather than one longer block so each failure writes its own errorText. Both pcap_datalink and pcap_datalink_val_to_name are treated as optional entry points. If pcap_datalink is missing I assume DLT_EN10MB, since the adapters listed with a hardware address deliver Ethernet.

The header needs declarations for the two new private members. The test fake needs a way to set the link type the handle reports. The tests should pin down several things: Ethernet, raw IP and Linux cooked open successfully and linkType() matches the reported type. Radio-header Wi‑Fi fails with "Unsupported link type: IEEE802_11_RADIO (127)". An unnamed type, 4242, fails with just the number. After a failure, isCaptureOpen is false and the fake reports zero open handles.